Saving a change log today only guards deletions of a fixed set of master tables: departments, projects, employees, sources, categories and materials. Nothing stops an inserted or changed row from naming a row that is gone or is being deleted by another user at the same moment. A material can move between categories whose kinds differ while it still holds stock or turnover material in use. A category's kind can change under materials that hold stock. The rules should come from the references the schema declares, cover every table, and hold against concurrent saves, so the account set stays consistent.

Right now SaveRules::ofchangelog knows a short list of master tables. For deletions it relies on a hard-coded reference table in the data module. The only other rules it keeps are the valuation-mode rule for a material that moves while in stock, and the user-list rules. Nothing checks what a written row points at. The schema now declares its references, each with its table, column, parent, the values that name nothing and a user-facing description. So the rules can be derived from those declarations, instead of a second list that drifts from the schema.

The gap is the writing side. When a row is inserted or changed, every reference column with a value that names something must point at an existing row. That row must also stay there until my transaction ends. Otherwise a concurrent delete can slip between my check and my commit. Locking the named rows exclusively would serialise every save that names a popular master row, such as a common material or currency. Those savers only need to keep deleters out, not each other. So I want a shared lock, added as a flag on Lock and a sharerows entry point. lockandcheck then groups locks by table and by kind and issues the dialect's forShare or forUpdate for each. It keeps the existing table rank and fid order, so lock ordering still avoids deadlocks. On engines where a writing transaction already holds the whole database, nothing changes. A naming rule takes the written values per column and refuses with the reference's message when the row is missing. A zero or NULL value that names nothing must be skipped, according to the reference's None kind.

Kinds join valuation modes. A material's kind follows its category, so moving a material with stock, lots or holdings to a category of another kind needs its own refusal text. Changing a category's valuation or kind while its materials hold anything gets a changingcategory rule. The "holds" condition covers stock, lots and turnover material in store, in use or with a department. I build it once as a static SQL fragment so the move and category rules agree. The category form also needs its early warning to cover kind changes, and mastername needs names for the new parent tables, such as currencies, bills and batch prices.

Tests should pin down several cases. An insert naming a missing row is refused. A zero reference is accepted. A shared lock lets two writers name the same row but blocks a delete. A material with in-use turnover stock cannot move to a category of another kind. A category with held materials cannot change kind, while a new or empty one can.